Quake III logs from long-running maps are misread once the game clock passes minute 999. From minute 1000 the game writes a wider time stamp and still starts the message at column 8, so the blank after the stamp disappears. From minute 10,000 the seconds' units go too, and from minute 100,000 both seconds digits. Today such lines get a wrong time, such as 6000 for "1000:00", and a wrong keyword, so kills are lost. A map that starts past minute 999 has no recognised header, so nothing is imported from it. Lines with these stamps should be read correctly, with or without the blank.

Q3SplitLogLine assumes fixed columns. It takes the minutes from the first three characters and the seconds from columns 5-6, both through shared::LeadingNumber, and reads the keyword from column 8. For "1000:00 Kill: 1 2 3: a killed b" it reads 100 minutes, which gives 6000 seconds, and a keyword of " Kill" with a leading blank. The existing test even pins that down as expected behaviour. The game's format is "%3i:%i%i " followed by the message at column 8. A wider stamp therefore overwrites whatever lies beyond column 7: first the blank, then the seconds' units, then both seconds digits. Some builds of the same engine write the whole stamp and its blank instead. So there are two shapes to accept, "1101:10Kill:" and "1101:10 Kill:".

I want a separate reader for wide stamps, used only when the fourth character is a digit. In the ordinary stamp that position holds the colon, so normal lines never reach the new path. The reader counts leading digits up to the colon and accepts four to six of them. If two digits and a blank follow the colon, it takes the full seconds and puts the message after the blank. Otherwise every position up to column 7 must be a digit. With five minute digits the single seconds digit is the tens, so it is multiplied by ten, and 10001:30 to 10001:39 all read as 10001:30. With six minute digits the seconds are 0. The result is at most 999999 minutes times 60 plus seconds, which fits comfortably in 32 bits.

A general scan for the first colon would seem simpler, but it would change how odd stamps are read today. "13.6 InitGame:" has a digit in the fourth position but only two leading digits. "1000:5Kill:" lacks a seconds digit in column 7. Seven digits of minutes put the colon too far right. For all three the reader must report nothing found and fall back to the old column reading. That keeps their times (780, 6000, 6000) and their strange keywords ("itGame", "ill", and an empty one) exactly as before. Seven-digit minutes mean nearly two years on one map, so I won't handle them.

Header detection needs the same awareness. A map that starts past minute 999 opens with a separator of a wide stamp and hyphens, with or without the blank, possibly with "\r\n". The header search has to accept this, and probably only when the InitGame line follows directly. Otherwise the closing separator of a game cut off by rotation, "1101:10ShutdownGame:" followed by a separator and then a ClientConnect, would start a phantom map. I still need to check how FindQ3Header and the map-start logic match the hyphen row, so that the wide forms are routed through the same stamp reader.

Negative cases matter as much as the positive ones. A separator missing a seconds digit ("1101:1" plus hyphens) must not count. Neither may a stamp that does not begin the line ("x1101:10") or a row one hyphen short of 60. The header-file comment and the Q3SplitLogLine comment should describe the wider stamp and the lost units.

The split tests need several groups of cases. Bare game-written stamps at 1000, 1101, 10001 and 100000 should give the expected times and clean keywords. Blank-kept variants, including the 10001:05 one, should read the full seconds. A bare "ShutdownGame:" and a hyphen row behind a wide stamp should give empty keyword and arguments. The three fallback shapes should read exactly as before. The import test should loop over the normal header and the three wide separator forms, expecting HeaderFound and two maps, and should check that each of the negative inputs stores nothing.